There is no way today to make the game exit on its own once it has been running for a while, so start-up can't be timed as a whole process from the outside. I want an opt-in setting, read from the environment variable NAUVREL_QUIT_AFTER_FRAMES, that closes the game after a chosen number of presented frames. When the variable is unset or not a positive number, the game should behave as it does now.

Surface::Flip marks the back buffers written, increments Display.Flips and calls Present, and nothing ever ends the run from inside. The flip counter is the natural clock because it counts presented frames. So right after Present, when the count equals the configured number, I'll post WM_CLOSE to win::MainWindow(). That way the game leaves through its normal close path rather than an abrupt exit. I'll check for equality, not greater-or-equal, so the message is posted only once. I'll also skip posting when there is no main window.

I'll parse the variable with strtol once and cache it in a function-local static, so each flip costs only a compare. Garbage, zero and negative values all collapse to 0, which means never. This needs <cstdlib>. A test should check that nothing is posted when the variable is unset or non-positive, and that exactly one close happens at frame N. The blit-recording hook in the other files is separate benchmarking work.